The device fuzz targets check only that a refused file comes with a reason. They never check what a kept file actually sends. Several families (Halvex III, RV2, KT4, PL6 and Halvex II) now check a file whole before keeping it. For those families, the fuzzers should prove the promise behind that check: once a file has been kept and its send prepared, the device receives only whole, correct items, message by message, exactly as the paced sender will cut them. Families without such a check should keep today's behaviour.

Right now the rig identifies the input, checks that an Unsupported or WrongModel kind carries a non-empty error, and then calls prepareTransmit. It throws away both the returned result and the plan. So a family could keep a file whose data splits into broken frames, or into items with bad contents, and no fuzzer would notice. The new load-time file check in the five families only matters if nothing damaged ever reaches the send. The plan's data is the place to prove that.

I want the judgement to come from outside the device code. Reusing the family's own validators would only confirm them against themselves. So I will bring in an independent walk from a separate header. It offers isWholeFrame for single messages and sendsOnlyWholeTrueItems for the sequence. I will feed it the plan's data cut the way the paced sender cuts it: a SysExMessageList loaded at the connected model's header. Cutting it any other way would check a message stream the device never sees. That list currently hands back each message by copying it into a MemoryBlock. I will give it a second next that returns the start and length of each message instead. The old next then becomes a thin wrapper around it, and my frames can point straight into the plan's bytes without copies.

Not every input counts as kept. The rig is shared by all device targets, and only some families promise this. The Rig constructor will therefore take a flag, sendsOnlyWholeItems. The target macro becomes DEXLIN_FUZZ_FAMILY_TARGET with a `checked` argument. DEXLIN_FUZZ_DEVICE_TARGET keeps its meaning by passing false, and a new DEXLIN_FUZZ_CHECKED_DEVICE_TARGET passes true. The five family targets switch over to it. I make the constructor explicit so that nothing builds a rig without deciding this.

A file counts as kept when its kind is neither Unsupported nor WrongModel, it is at least 6 bytes long, and it starts with F0 00 5E 2A. Even then I only check it when prepareTransmit returns true, because a refused send has nothing to judge. The size test comes before the byte reads, so the byte reads never run past a short input. Some inputs may need more care. Inputs that identify as some other kind without that header are probably not judged as item files by the family at all, so they stay out. If the list refuses to load the plan's data, I return without a verdict, because the sender would not cut it either. An empty plan gets a dummy non-null pointer so load never sees a null buffer.

There are two kinds of failure to report. The first is a message that is not a whole frame. For that I print which message it is, counting from one, and abort, because a crash with no context would be hard to act on. The second is an item sequence that fails the walk, which goes through DEXLIN_FUZZ_CHECK like the other checks. The header comment also needs a sentence saying what the checked families now promise.

Alongside this, the device tests need updating where they assumed damaged files could reach the send. Halvex II cases that built system dumps from bare 0x61 frames should use proper whole dumps. The preset test should assert that a damaged file is refused at load, and reach the send only through a whole file of the same kind. A window test should pin down that every damaged file is refused with a box naming the item, that the simulated device takes in no item messages, and that every one of the program's own backups, plus the padded files, still loads. Then the fuzzers will only find real gaps between the check and the send.